When the scale's totals are kept to a file before they are cleared on the scale, the file is only renamed into place, not forced to disk. After a power cut, the kept file can be lost even though the totals are already gone from the scale. Kept totals should survive a power cut once keeping has reported success. Separately, loading kept totals from a path that names a FIFO or a device should fail with a clear error instead of hanging the command.

Right now `keepTotals` writes the image through a `QSaveFile`. That gives an all-or-nothing rename, but it never syncs the data before reporting success. The caller then goes on to clear the scale's totals, so if power fails between the rename and the data reaching the disk, the only copy of the totals can vanish. Other writers in the project (the scale list save, the totals text export, the read-products output) are moving to the shared helpers in `shared/OutputFile.h`. I'll route this one through `replaceFileWhole` as well, which writes to a temporary name, syncs and renames. That gives one place for the durability logic instead of another hand-rolled `QSaveFile` sequence. The helper returns an error string, empty on success, which I pass straight to `fail`. The comment should say why the sync matters.

In `loadKeptTotals` I check, before opening, whether the path exists but is not a regular file. Opening a FIFO for reading would block for ever. In that case I report `TotalsNotAFile` with the path. A missing path still falls through to the existing open failure. Tests should cover these cases: a FIFO path returns the new error promptly, a directory path is refused, and a kept file round-trips through `loadKeptTotals`.